A stop signal (SIGTERM, SIGHUP, Ctrl+C) only ends the programs cleanly once the main loop's exit object exists. Before that, during library initialisation or while the application object and display come up, the signal still has its default action and kills the process without the close. A signal taken during start-up by a modal box's loop is lost and the main loop then runs on. After the exit object goes, the default action is back, so a signal while Qt and the statics tear down kills the process. The programs should end cleanly on a stop signal from their first instant to their last.

Today the OrderlyExit constructor does everything. It resets g_signalled, creates the self-pipe if there is none, attaches a QSocketNotifier, and only then points the stop signals at OnSignal. The destructor puts SIG_DFL back whenever a notifier was made. Exec simply calls QCoreApplication::exec() and then runs the close. That leaves three gaps. The first is the window before main constructs OrderlyExit, which includes shared-library initialisers, QApplication and the app object. The second is a start-up signal that a nested loop inside InitInstance handles: OnStopSignal calls QCoreApplication::exit(0), which ends that nested loop, and the later exec() starts fresh and never ends. The third is everything after the destructor runs. The constructor's reset of g_signalled would also wipe out any signal caught earlier.

I'll separate installing the handlers from the object. InstallStopSignalHandlers runs once per process: it creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs OnSignal with SA_RESTART. It never uninstalls, so the destructor only disarms the close. A static CatchStopSignals resets g_signalled and drains any stale bytes from the pipe before it installs, so a signal arriving after installation is kept. StopAsked exposes the flag. The constructor still calls the installer, which covers callers that never called CatchStopSignals, and then only wires the notifier. A byte already waiting in the pipe makes the notifier fire as soon as a loop runs. To install as early as possible I use a macro that places a function in .preinit_array, so it runs before shared libraries are initialised. That beats a static initialiser, whose order relative to other translation units and libraries isn't defined. Exec skips exec() when StopAsked() is true and goes straight to the close. This handles both the case where the byte is still waiting and the case where a nested loop already consumed it.

Both main.cpp files need the macro, plus an early return after OrderlyExit is constructed when StopAsked() is true, because there is no main window to close yet. The header comment should describe the new lifetime of the handlers.

Tests run one after another in a single process, so each one calls CatchStopSignals for a fresh start. I want to pin down three things. A signal raised before the object exists ends Exec with status 0 and runs the close once, with or without a nested loop taking it first, and a timer proves the main loop never ran. A signal raised inside the close, or after the object is gone, exits with 0 instead of being killed. The existing rule still holds that a second signal kills the process.